Update packages are gaining removal records, so the updater must be able to delete single files and empty folders inside the install folder. The folder wrapper can only report whether a removal worked or not, and that is not enough. The updater has to tell apart several cases: the item was removed; it was already gone, which is fine; a folder still has contents; the path is malformed; a link stands in the way; or the removal simply failed. The POSIX build needs this with the same outcomes as the Windows build, so a package behaves the same on both.

Today `WriteFolder::remove` resolves the parent with `resolve_parent` and calls `unlinkat` with no flags, returning a bool. It cannot remove a directory, and it merges "not there" with real failure. I want to leave it alone for its current callers and add two separate operations that return a richer status, one for files and one for empty directories. Folding both into `remove` would hide which kind of item the record expected. I also want a directory that turns out not to be empty to come back as its own outcome, not as an error.

Both operations resolve the parent without creating anything. A non-ok resolution maps to `bad_path`, `link_in_way`, "missing", or `failed`. "Missing" covers a missing level and an `ENOTDIR` case, where a file sits where a folder level should be, so the target cannot exist. That mapping reads `errno` after `resolve_parent` returns. I still need to confirm that nothing between the failing call and my check overwrites it. Next I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`. That way a symlink counts as a file and only the link itself is unlinked. A symlink to a directory is never taken as a directory, which matches the Windows side rejecting reparse points. Asking to remove a file that is really a directory, or the reverse, gives `failed`. For directories, POSIX allows `rmdir` to fail with either `ENOTEMPTY` or `EEXIST`, so both mean `not_empty`. If the item vanishes between the stat and the unlink, the `ENOENT` result still reads as missing.

The `RemoveStatus` enum has to be declared in the header. The Windows file needs matching implementations, and the updater has to use these operations when it applies removal records. Tests should cover these cases:
- A file is removed.
- A missing file returns missing.
- A path that runs through a regular file returns missing.
- A directory passed to the file removal returns failed.
- A non-empty directory returns not_empty.
- A symlink is removed without touching its target.
- A directory symlink passed to the directory removal returns failed.
- A linked parent returns link_in_way.
- A malformed path returns bad_path.
- A closed folder returns failed.